The benchmark has no case for opening a label whose object lines are largely damaged, and none for a file that is mostly empty lines. Those files are exactly where opening can blow up. Dropping damaged lines one at a time gets quadratic, and tens of megabytes of blank lines can explode memory if every line is kept along the way. Add both cases to the benchmark with time and memory limits, so slow or memory-hungry opening shows up as a missed limit. The 50 MB file must be written as raw bytes, because its lines cannot reasonably be held as a list first.

Today every entry in kCases builds a LineList through its make function. The harness writes that list with LabelFile::write and then starts a child process to time opening the file. That covers the existing cases, but it cannot describe a file of 50 MiB of bare newlines after a header and a blank record. Holding tens of millions of empty QByteArrays in a list would defeat the point of a memory limit. It would also tie the bytes on disk to however write formats line endings. So I give Case an optional content function that returns the file's bytes, defaulting to nullptr so the existing aggregate entries stay valid. The harness produces bytes either way: LabelFile::joinLines of make's result, or content() directly. I still need to check that joinLines produces what write put on disk. It then writes the bytes with a QFile and returns 1 if opening or writing falls short.

The damaged-lines case interleaves 100,000 objects with lines the reader must drop. Each damaged line is " 0RECT " followed by only the first seven characters of writeRect's output and no TAB, so isWellFormedObjectLine rejects it. Each good line keeps the full rectangle, a TAB and styles(8). Removing such lines one by one with removeAt, as dropMalformedLines did, moves the whole tail each time. The single remove_if pass is what this case is meant to keep fast, with a 300 ms limit and no effective memory limit (1e9).

The empty-lines case begins with a header and " 0BLANK" on CRLF lines, followed by 50 << 20 bytes of '\n'. Each of those empty lines is a damaged object line, since an empty line has no TAB. The 200 MiB limit at 1000 ms probably only holds if readLabel leaves them out while splitting rather than after building the full list. The unit test pins that behaviour on splitLabel and readLabel, and the two callers switch from read to readLabel.